The ProgramRun suite has a scenario that pins the exact fast-click boundary. It asserts that clicks 85 ticks apart raise no error, that a right click 84 ticks later opens the "Error # 30 Occurred!" box, and that afterwards only the right button's least interval is cleared. That behaviour is being reworked, so the suite should stop asserting it. The other run tests must keep passing.

The test PressesExactlyTheTriggerApartAreNoError drives a scripted run in steps. It advances the tick by 1000, then left- and right-clicks. It advances 85 ticks and clicks both again, and expects no box and a LeastInterval of 85 on both BUTTON_LEFT and BUTTON_RIGHT. It then advances 84 ticks and right-clicks, expecting a box whose text starts with "Error # 30 Occurred! - \n". After the box is answered, it expects the left channel to keep 85 and the right channel to hold LEAST_NONE. This hard-codes three things at once: the trigger threshold, whether the comparison is inclusive at exactly 85, and the per-channel reset after the error. If the fast-click handling changes, this test fails even when the new behaviour is right.

I am deleting the test outright rather than editing its numbers. Its whole purpose is the exact-boundary contract, and adjusting the constants would quietly restate a rule that is no longer settled. Whatever replaces it should be written against the new rule, probably next to the code that owns it. The neighbouring tests stay as they are: TheCloseBoxEndsTheRunToo, with its LiveDCs check, and the error 80 calibration test. I still need to check whether other tests rely on LeastInterval or LEAST_NONE semantics the same way.